Binary replies from the desktop program can take down the web process. When the page asks for bytes, the web process extension builds a typed array and copies the reply into it without checking that the engine actually produced one. A reply too large for the engine then turns into a write through a null pointer. An inline byte reply that cannot be built resolves the page's promise with nothing rather than failing. Both kinds of byte reply should reject the promise cleanly. Shared-memory file descriptors should be closed on every path without relying on hand-placed cleanup.

Today there are two routes for binary replies. For kBinaryBytesReply, byte_array pulls the fixed array out of the GVariant, asks jsc_value_new_typed_array for a Uint8 array of that size, and memcpys into jsc_value_typed_array_get_data. For kBinaryFileReply, byte_array_from_file takes the one descriptor from the message's fd list, fstats it to check it is at least as long as announced, and creates the typed array. When the size is nonzero it also mmaps the file and copies from the mapping. Neither route checks what jsc_value_new_typed_array returned. If the engine refuses the allocation, it probably leaves an exception on the context and hands back a null or non-typed-array value. get_data then yields null, and memcpy writes through it. In settle, the bytes route also resolves the promise with whatever byte_array returned, so a failure there probably reaches the page as a null result instead of an error.

The file route closes the descriptor by hand at each exit: after a failed fstat or short file, after a failed mmap, and at the end. Adding more exits, like the array check I need, multiplies those close calls. I'd rather hold the descriptor in a small owning wrapper with valid, get and release. Then every return closes it, and a negative value from g_unix_fd_list_get is just an invalid wrapper folded into the same early check as fstat and the size comparison. The shell side has the same hand-closing pattern in memory_file_holding, so I'll use the wrapper there too. In bytes_reply it then releases the descriptor into g_unix_fd_list_new_from_array, which takes ownership from that point.

For the array, I want one place that creates it and refuses anything that is not a real typed array. The two routes differ only in where the bytes come from. So byte_array becomes a template taking the size and a fill callable. It returns null if the engine's value is missing or fails jsc_value_is_typed_array, or if fill reports failure. The message route's fill is a plain memcpy. The file route's fill does the mmap, copy and munmap, and returns false on MAP_FAILED. I considered mapping first and then building the array, but creating the array first means we never map a file whose bytes we couldn't hold anyway. The comment about not wrapping the message's own memory in jsc_value_new_array_buffer still applies, so we keep copying.

Edge cases. With a zero size, fill is not called, so there is no mmap of length zero, which would fail. The old guard against a null bytes pointer also goes away, since a zero size skips fill entirely. A zero-length array still has to pass the typed-array check. The lambda captures the wrapper by reference, and the wrapper outlives the byte_array call, so the descriptor stays open during the mmap. It is closed after munmap, when the function returns.

In settle, the bytes route now checks the result and rejects with "the desktop program's reply could not be read" when it is null. The file route's handling of a null result sits below and is probably already a rejection, but I should confirm its message matches.

A test should cover three cases. A bytes reply and a file reply of ordinary sizes must still resolve with identical contents. A zero-length reply should resolve with an empty array. A reply whose announced size the engine cannot allocate, or a file shorter than announced, must reject rather than crash or resolve with null. It is also worth checking that the descriptor count in the web process does not grow across the failing file paths.